The verdict printed after a simulation only checks the observed arrivals against the ladder's exact theoretical odds. That tells the user whether the simulation behaves, but not the thing they actually care about: whether the ladder is fair, with every line at 10 %. The verdict should also judge the counts against fair at the 5 % level, with its own statistic, degrees of freedom and p-value and a plain sentence saying whether it is unfair. Very small p-values should read "p < 0.001" rather than a rounded zero. Separately, the thousands-grouping of trial counts draws a spurious -Wrestrict warning from GCC 12 when optimised, and it should build cleanly.

Today Verdict takes a single ChiSquareResult. It prints the trials, grouped by thousands, and the rung count, then the chi-square, its degrees of freedom and "p = " followed by PlainNumber(pValue, 3). Its one sentence depends on whether pValue >= 0.05. That test is against the exact odds. So a ladder with few rungs, which is clearly unfair, gets "within chance", because the simulation matches its own unfair odds. The message answers the wrong question for someone who wants to know about the ladder.

I'll widen Verdict to take both results: the exact-odds ChiSquareResult as a check on the simulation and a FairnessResult as the verdict on the ladder. Each gets its own line and its own sentence. Rather than keep a bare 0.05 comparison in two places, both decisions go through CallsUnfair, so the level lives in one spot. Under the old rule exactly 0.05 was not significant, and the new test fixes p = 0.05 as "公平でないとまでは言えません。", so CallsUnfair has to treat 0.05 as not below the level. The p-value text moves into a PValue helper that prints "p < 0.001" below 0.001. Otherwise a fairness p of around 1e-30 would show as "p = 0", which reads as impossible. PValue is declared in the header because other front ends will probably want the same wording. The header comment and the include of fairness_test.h change with it, and every caller of Verdict needs the extra argument, which still needs a look across the front ends.

Grouped currently inserts commas into the to_string result in place, stepping back from the end by three. GCC 12 with optimisation flags that insert with a false -Wrestrict. Building a second string forwards avoids the warning without a pragma: copy digit by digit and put a comma before any digit at a position other than the first where the digits remaining are a multiple of three. The edge cases are zero, three digits (no comma), four digits, and the full 20-digit uint64_t maximum.

The tests should pin the full four-line text for a cancelled run with p = 0.268 against the odds and p < 0.001 against fair, with 9 degrees of freedom and the statistic fixed to two places. They should also check the reversed case: the odds test failing while fair at exactly 0.05 is not called unfair. A data-driven test covers Grouped over the cases above.